When every file in a project is empty (zero bytes), the packer goes ahead and tries to build a setup program. The platform refuses an empty resource, and a setup with no payload would install nothing. The packer should reject such a project up front with a clear error that says every file is empty.

CheckPayloadSize currently sums the sizes of all PackedFile entries. It only checks the total against kPayloadCeiling, so a total of zero passes. The build then goes on to embed an empty payload, which the platform rejects. Even if it were accepted, the resulting setup would extract nothing. I'm putting the zero check in CheckPayloadSize because that function already computes the total, and the failure depends on the sum rather than on any single file. Rejecting empty files one by one would be wrong, because an empty file next to a non-empty one is fine. The message starts with "every file is empty" and explains that at least one byte is needed, so the user knows what to fix.

The bad-input test table needs a new case. The fixture should create a zero-byte empty.exe, and a project whose only entry is "File = empty.exe" should fail with "every file is empty". The error should point at the File key and write output in the folder. Because the fixture already writes 100-byte files such as app.exe, the other cases still have non-empty payloads and are unaffected.